The timing tool for a games-list entry's face (title picture and text) does not measure a zip whose own size is 100 MB, and it ignores the first look of a run, when the zip library loads. Both cases matter against the tip's 50 ms budget, so both should be timed.

Today the benchmark times an installed game whose main wad is 100 MB. It also times that same wad placed in a stored zip from the zip library, once untouched and once with its wad extracted under a name of its own. It reports the median wall time over N rounds (21 by default, or the first argument) with a warm page cache, like a second look. That misses two costs the tip really pays. The first is a zip that is itself 100 MB, where finding the central directory and the entry can scale with the archive's size. The second is the first look of a run, which loads the zip library and is not a warm second look at all.

So I want two stored zips of 100 MB, each holding such a wad. One is not extracted, and for the other the extraction folder holds its wad. This is better than only renaming the existing extracted case, because it checks that the extraction folder is actually found. Alongside the medians I also report the run's first look as its own figure, so the library-load cost is not hidden in the median. The header comment needs to describe all of this, and the code that builds the files and prints the timings has to follow it. The extracted case also depends on where the extraction folder lives, which still needs a look.